Making a move edits the per-piece square lists by walking each list one byte at a time until it finds the square or the end mark. The number of steps varies from move to move, so the processor often mispredicts where the loop ends, and move making is one of the hottest paths. The lookup should be faster, while list order and contents stay exactly as they are now.

Today `list_replace`, `list_remove` and `list_append` each begin with a loop that steps along the u8 list until it reaches `from`, `square` or `NO_SQUARE`. The edits themselves are simple: replace in place, shift the later entries down, or append and rewrite the end mark. The cost is in the search, because its length depends on the position and the branch predictor cannot learn it. I want one helper that returns the index of a byte value, covering both entries and the end mark, and all three edits will use it. On little-endian machines I load the first eight bytes with `memcpy`, XOR them with the value repeated in every byte, and use the usual zero-byte trick. Borrows can only produce false hits above a real zero byte, so the lowest set bit is exact and `countr_zero >> 3` gives the index. If none of the eight bytes match, I check bytes 8 and 9 and otherwise return 10. Big-endian machines keep the plain loop. I prefer this to a general SIMD search because it stays portable and needs no intrinsics.

This relies on two things I still need to confirm in the list declarations. Every list must have at least eight readable bytes, and a searched value must never lie past index 10, so a list holds at most ten entries before its end mark. Tests should show that perft counts are unchanged and that the lists keep their order through make and take-back.